When ~/.tmux.conf is a symbolic link that leads nowhere, tmux reads nothing through it. The doctor already offers setup as the fix. Setup should move such a link aside as a backup, the way --force keeps a file, then make its own link. This must stay correct when several setups run at once in the same home.

Moving a link aside without ever overwriting what sits at the backup name needs a rename that refuses to replace. The move-item command already has one, rename_no_replace, but it is private to that command. It tries renameat2 with RENAME_NOREPLACE first. Where that fails with EINVAL or ENOSYS, it falls back to link then unlink, and removes the new name again if the unlink fails. I'll move it into the shared files code, declare it in the header, and have both move-item and setup's home-conf handling call it. The header comment says it returns 0 or an errno, with EEXIST when something is at `to` and ENOENT when `from` is gone. Setup's retry loop depends on exactly those two values.

The fallback matters here. POSIX leaves it open whether link() follows a symbolic link. For a link to nothing, following it would fail, or would link the wrong thing. I'll use linkat with flags 0, which links the link itself. The header now promises that a symbolic link is moved, not followed. The shared file also needs stdio.h for renameat2, and move-item drops its own includes. Tests should pin down two things. The doctor's fix should leave the dangling link as ~/.tmux.conf.bak with its target unchanged. A setup paused after each look should still succeed, keeping one backup and never keeping another run's link as the backup.